A stored query's memory bound covers only what SQLite allocates on its thread. Two things escape it. The rows the server writes into a reply frame before sending it are not counted. The pages a query reads into its connection's cache are not counted as its own either. A report that streams a large result can therefore hold far more than its own bound allows, and more than the bound for all stored queries together. The reply it is building should count against both bounds. Cache pages should count too, without penalising one query for pages left by earlier work.

Today the watch counts, per thread, what SQLite allocates less what it frees while a stored query runs. That figure is checked against kHeapBytes for the query alone and against kHeapBytesTogether for all queries. The header comment promises exactly that much. The streaming path builds each frame from the statement's rows, and those bytes sit in server memory until the frame is sent. None of that is seen by the allocator hook.

The hook only watches SQLite's allocator, so the reply has to be reported explicitly. I want a static entry point that takes the reply's current size. It counts only the difference from the last report, reserves growth through the same path as allocations, and returns false with lastStop() set when either bound is crossed. The caller then refuses the query as a failure. Reporting a size of 0 gives the bytes back once the frame is sent.

Cache pages need a different fix. Pages from earlier work, freed during the query, would make heapUsed go negative and quietly widen the query's allowance. So I clamp heapUsed at zero and release the connection's cache both when the query begins and when it ends. Cache pages the query reads then count as its own and are returned on exit.

Preparation can also fail because a bound stopped it, or with SQLITE_NOMEM. That should be reported as a failure, not as a fault in the query's SQL, so the preparation step needs the watch. Tests should pin down a few things. A large streamed result must stop with Stop::Memory. Several such queries must stop with Stop::MemoryTogether. The replyBytes count must reset between queries.